The noise's long-double interpolation blend and its per-octave accumulation step are spelled out inline: once in Interpolate and PerlinNoise_2D, again in the lattice noise path. The guarded SIMD noise work and its bit-for-bit verifier need one shared, named definition of each step.

Right now Interpolate computes (1 - f) * a + b * f in long double with f = CosineWeight(x) and rounds the result to double. PerlinNoise_2D updates Total by widening the octave's noise to long double, multiplying by Amplitude, adding Total and rounding. LatticeNoise repeats that octave update word for word. The SIMD kernels will be checked bit for bit against these x87 results, so the reference has to live in exactly one place. If two copies drift apart, even by a different cast order, the check against them stops meaning anything.

I will put two small inline helpers, Blend and AddOctave, next to CosineWeight in the steps header, and give each a comment saying where the rounding happens. Each body copies the current expression exactly, with the same casts and operand order. Interpolate and PerlinNoise_2D then call them, and LatticeNoise calls noise_steps::AddOctave. The results must not change by a single bit, and tests should confirm that the output matches what the code produced before.